If something other than a regular file stands where INSTALLATION.INI (or another INI file) belongs, the program does not handle it well. A named pipe there makes the start hang for ever, waiting for a writer that never comes. A folder only gets a bare "cannot be read". The start should never wait on whatever stands in the file's place. It should end promptly with a German message that names the file and says what stands there, for example that it is a folder or is not an ordinary file. Then the user knows what to remove and what to restore from backup.

Today the installation test only covers a folder in INSTALLATION.INI's place, and it only checks that no installation is loaded and that the error contains "nicht gelesen". Reading the file probably goes through an ordinary open. On a FIFO with no writer, that open blocks, so loadInstallation never returns and the start hangs. I want the installation loader to read through a routine that opens without waiting and refuses anything that is not a regular file. Its German reason would be either "An ihrer Stelle steht ein Ordner." or "An ihrer Stelle steht keine gewöhnliche Datei …". loadInstallation then appends that reason to "Die Installationsdatei <path> ist unbrauchbar:\nSie kann nicht gelesen werden. ". The same routine would also serve the INI file reader and its writer, so that a FIFO, a device or a link to a FIFO is never waited on and never overwritten. I still need to check that the loader actually passes the reason through and does not drop it.

A plain stat-then-open is not enough, because a pipe could be put in place between the two calls. Opening non-blocking and then checking the opened descriptor avoids that. The folder case must keep working. Reading a directory fails even for root, and its wording should stay distinct from the FIFO wording.

The test runs the load in a child that must finish within 60 seconds, because a regression would otherwise hang the whole suite. It loops over a folder and a FIFO, removing the previous one each time. It pins the exact message prefix and the reason text, and it records "geladen" if an installation was unexpectedly loaded, which would break the prefix match.